Translating deeply nested SwiftUI views is slow and uses a lot of memory. Today each view passed as an argument is written out as one finished string, and that string is copied again at every enclosing level. The cost therefore grows far faster than the output. The Kotlin produced should stay exactly as it is today. Producing it should cost about the size of the output, so each line's text is handled about once however deeply it is nested.

Right now `viewLambda` emits the view into a fresh `Writer`, calls `joined()` to build one string, trims white space at both ends, and wraps the result in "{ " and " }". The caller then splits that string back into lines, and the outer writer re-indents and stores them. With nested views this repeats at every level, so the bytes copied grow with depth times size. The other emitters are moving to the same idea. `closureExpr`, the if-expression path and `emitFunction` hand their writers to `inlineBlock` instead of joining them or copying their lines one by one. `Writer` moves into its own header, and `KotlinEmitter` gains a `writtenBytes` counter that the nested writers share. I want `viewLambda` to follow that idea and keep the view's lines as stored `Writer::Line`s, not as joined text.

The output has to stay the same as the old trim-and-wrap. So I drop blank lines at both ends. I cut the leading blanks from the first kept line and put "{ " before it. I cut trailing white space from the last kept line and put " }" after it. A single line gets both. The first line gets zero `blanks`, because the old trim removed its indentation. The other lines keep their own `blanks` and `base`. If every line is blank, the result is "{  }", as the old code gave. Then I pass the block to `inlineBlock`, which probably splices it into the outer writer without copying it. Tests should check that single-line, multi-line and empty views still come out byte for byte as before. They should also check that `writtenBytes` grows linearly, not quadratically, with nesting depth.